On map 16, when a generator unit (kind 44) is defeated and its defeat sequence finishes, the scene should move on to the talker's first line of dialogue. That line plays exactly once, and nothing further runs yet. Today this step of the map's scripted flow has no coverage. A regression could silently break the dialogue progression after the generator falls.

The existing Map16Victory tests cover the end-of-battle scroll and what happens without the hero. Nothing covers what happens when a generator is destroyed. The comment I'm basing this on says flag 131 is set once a kind-44 generator's defeat sequence ends. I want the test to go through that handoff step by step. First I defeat the generator with kKoumaChar and act, and check that Map16State().talker becomes 3. Then I check that the 16140 event has not started yet, because it should wait for the unit to reach state 15. Once I force that state with SetUnitState, 16140 should run to completion and Line(3, 0) should play exactly once.

I also assert that CheckEventFlag(131) reads 0 afterwards. Probably 16140 consumes the flag, but that needs a look in the map script. Finally, 16150 must not start, so the talker's next line doesn't fire on its own. The test goes in a fresh anonymous namespace so it keeps its own scope.